Presets and scales misbehave when the user's folder or the preset and scale names contain letters outside ASCII. A user named Zoë, or someone who files presets under "Bässe" or names a scale "Größe", should be able to save a preset, see it listed under its exact name, load it back, and load a scale by its relative name. Today the non-ASCII characters are probably being mangled somewhere between std::string and file paths. This matters for every user whose home folder or language uses accented or non-Latin letters. A regression test should cover it.

The plugin state exposes preset and scale handling by relative name. These are plain std::string values such as "Basses/Deep 1.5", passed through savePresetToRelativePath, loadPresetByRelativePath, getFileByPath and getFilePathByIndex. KAScale::loadFromRelativePath resolves a scale inside the instance's scales folder. Where a std::string meets a juce::String or juce::File, the conversion has to treat the bytes as UTF-8. If any spot builds a juce::String straight from a char pointer, JUCE treats it as ASCII and non-ASCII names break. If any spot turns a path back into std::string without toStdString or toUTF8, the same happens in reverse. The same goes for scale files read as text: the name line "Größe" has to reach getName intact.

I plan to check every crossing point, in the preset list, the scale list, KAScale's loading and the user-folder lookup, and make each one go through UTF-8 explicitly. I do not want to patch individual callers. Keeping std::string as UTF-8 everywhere in the core, and converting only at the JUCE boundary, fits how the existing API already works. That is better than moving the core over to juce::String.

The test should pin down the whole round trip. It uses a temporary user folder whose own name mixes a Latin accent with a CJK character, and a preset in a subfolder whose relative name also has both. After saving, the file must exist under the UTF-8-decoded path, and getFileByPath must return that same file. A fresh instance must list exactly one preset under the identical name, load it with the saved value, and report that name as the "preset" text. A scale written to "Stimmungen/Größe.scl" must list without its extension and load by relative path. Its name must stay "Größe" and it must report two ratios. Comparing names byte for byte with std::string catches both directions of mangling.